Frame rendering wastes GPU work in two places. Opaque scene records are drawn in whatever order the render list holds them, so far geometry is often fully shaded and then painted over by nearer geometry. Also, when reflections are enabled, the reflection passes and the depth clears around them run every frame, even when no record asks to be mirrored and no racer reflection is drawn. The image must stay exactly as it is now. Only the wasted shading and the empty passes should go. Startup code also needs a way to read the installed scene-pass hooks, not only replace them.

Right now `draw_lit_objects` walks `g_render_list` once. Transparent drawables go into the transparent list through `insert_transparent`. Opaque drawables are drawn on the spot with `s_sgnode_draw_drawable`, so their order is just list order. The depth test keeps the result correct, but a far object drawn before the near one that covers it still pays for all its fragment shading. In `draw_scene`, when `reflections` is true, I always call `draw_reflections` followed by a depth clear, in the first phase and again in the lit pass. I do that even when there is nothing to mirror.

For the opaque pass, I collect each opaque node with its squared distance from the eye. I take that from `s_sgnode_get_world_position` minus `eye`, dotted with itself. Then I sort ascending and draw. Squared distance gives the same order as distance and needs no square root. I use `std::stable_sort` so records at equal distance keep their current relative order, which keeps output deterministic. I keep the vector in a file-level `g_opaque` and clear it each call, so its capacity survives between frames and there is no allocation per pass. The draw loop has to stay inside the `mirrored_nodes_winding` scope, or mirrored courses would get the wrong front faces. I considered sorting per triangle or per mesh instead, but per-node order is cheap and catches the common case. Transparent ordering is handled elsewhere and stays as it is.

For reflections, I add `have_reflections`. It returns true when there are racers and a `draw_racer_reflection` hook is installed, or when any record in the list carries `render_flag::draw_reflection`. The racer test counts `racer_count` before `skip_racer` filtering, so it can say yes when every racer would be skipped. That is conservative, never wrong. In the first phase I gate the whole block on this result: the reflection draw, the depth clear, and its `phase_done`. The frame already starts with depth cleared, so an empty reflection pass followed by a clear changes nothing.

In the lit pass I keep `set_gl_options(gl_set::reflections)` and the first depth clear under `reflections`, so the state going into the lit pass matches today. Only the reflection draw and the clear after it depend on the new flag. I am not fully sure the first clear is redundant in every path, so I leave it in.

Separately, I add `get_scene_pass_hooks` returning a const reference to `g_hooks`. The racer wiring at startup can then copy the current hooks, fill in `draw_racer`, `draw_racer_reflection` and `draw_racer_shadow_volume`, and set them back without wiping hooks someone else installed. The wiring test can also check that all three are present.

For tests, the wiring test should confirm the three racer hooks are installed after program hooks run. For rendering, a test that records draw order through a hook or stub should show opaque nodes arriving nearest first, with ties in list order. With reflections on, no reflecting records and no racers, the reflection pass should not run. With one flagged record it should run in both phases.